The office tests are meant to run against either SQLite or PostgreSQL, but several of them only work on SQLite. They create failure triggers with SQLite's RAISE(ABORT) syntax, drop triggers without naming the table, and format ledger rows with printf() or by joining columns with ||, which prints numbers the SQLite way. On PostgreSQL these setups fail, or they give different text. The same tests should pass unchanged on both engines, so the transaction, rollback and ledger checks are covered on the PostgreSQL backend too.

Today the office tests build their failure cases and read their results with SQLite-only SQL. A test that needs a write to fail runs CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, 'disk full'); END through raw->exec, then removes it with DROP TRIGGER "name". Ledger checks build their strings in SQL, either with printf('%.2f/%d/…') or by joining columns with ||. PostgreSQL has neither RAISE(ABORT) nor printf. Its triggers need a plpgsql function and a CREATE TRIGGER … EXECUTE FUNCTION, and DROP TRIGGER has to name the table. Even the || join is not portable, because a REAL prints as "0.0" in SQLite and a double may print differently elsewhere.

I'll put small helpers in the shared test header the office tests already include, so that each test states what it means and the engine-specific SQL lives in one place. refuseWrites takes a name, a timing such as "BEFORE INSERT" or "AFTER UPDATE OF \"AutoCode2\"", a table, a message and an optional condition on NEW or OLD. When testOnPostgres() is true, it creates a function that raises the message and returns COALESCE(NEW, OLD), and then a FOR EACH ROW trigger that calls it. On SQLite it keeps the old trigger form and turns the condition into a WHEN clause. allowWrites undoes the trigger in the matching way; on PostgreSQL that also drops the function.

These statements go through a rawStatement helper that runs a single, unprepared QSqlQuery on the raw connection. PostgreSQL won't prepare DDL like this, so running it unprepared avoids the problem. It reports the driver error and the SQL through EXPECT_TRUE, so a broken setup shows up clearly.

For reading results I'd rather fetch the plain columns and format them in C++ than look for a printf equivalent in each dialect. lightsLedger rebuilds the lights ledger as "amount/n/n…". It prints the amount with two decimals and the listed columns as whole numbers, in Id order, joined by spaces, which matches the old printf output exactly. rowTexts returns each row as its values' texts. It writes a double as SQLite writes a REAL, using 15 significant digits and adding ".0" when the text has neither a point nor an exponent. This keeps the existing expected strings, like "0.0" or "-12.5", valid on both engines. An integer column stays as its plain text. Some files that need other layouts, such as the end-of-day marker strings, will probably format their own rows in C++.

A few tests also need another program to hold the club's write lock. holdWriteLock runs the dialect's own beginWrite() statements on the raw connection, taken from SqlDialect::forDatabase, so the lock is the same one the application takes. releaseWriteLock rolls it back. That is why the header now includes SqlDialect.h, as well as QSqlQuery, QSqlError and QSqlRecord.

The callers change along with this. The penalty check, end-of-day and year-end tests swap their inline trigger SQL for these helpers, and their SQL-built ledgers for rows formatted in C++. One fixture's addSlot also stops listing "StartTime1" twice when the court is 1, since naming a column twice in one INSERT is probably rejected on PostgreSQL. The tests should pin down the same things as before on both engines. A refused write rolls back everything for its slot or member. Once the trigger is gone, a rerun adds only what is missing. The ledger strings match byte for byte. The remaining office tests still need a look for other SQLite-only SQL.